Raising interpreter errors from our C++ is done in several inconsistent ways. Some places set the error by hand and then throw, one module has its own ValueError-with-cause helper that repeats version-specific exception handling, and the code that takes and restores a pending exception lives in the module-loading code rather than with the other raising helpers. I want one small, documented set of ways to raise a fixed message, a formatted message, an exception of an object, or an exception chained from a cause. The Python-visible exceptions, messages and causes must stay the same.

Right now this header offers only three tools: `raise_pending`, `steal_or_raise`, and `raise_format`, which calls PyErr_FormatV and then throws. Other code works around the gaps. The module namespace code calls PyErr_Format and then `raise_pending` by hand. The rulebook's `item` sets KeyError with PyErr_SetObject itself. The regime bridge has a private `raise_value_error` with its own 3.12-or-older branches for attaching a cause. `take_raised` and `restore_raised` sit in the module-loading header, even though chaining needs them. None of this is wrong, but each new call site has to choose one of these patterns, and the version-specific exception handling now exists in two places.

I'll make this header the single home for raising. First, a block comment sets out the convention: C++ raises by throwing through one of these helpers. A C API slot that returns null or -1 to the interpreter still uses PyErr_SetString or PyErr_Format directly, and `guarded` converts a thrown error there. Then I add `raise(exc, value)` on top of PyErr_SetObject. That gives the KeyError(key) case and the ValueError(message) case one name. It also inherits PyErr_SetObject's semantics: a tuple value becomes the argument list, and a value that is already an instance of `exc` is raised as it is. I'll say so in the comment rather than hide it. The old `item` also used PyErr_SetObject, so its behaviour for tuple keys does not change. I move `take_raised` and `restore_raised` here and build `raise_from` on them. It sets the error, takes it, sets both cause and context, and puts it back. Both setters steal a reference, so each one gets its own Py_NewRef. That matches the two `nb::borrow(...).release()` calls in the old helper. Keeping the helpers generic, rather than hoisting the ValueError-only version, is the point of the change.

In `raise_format`, formatting with %S or %R runs arbitrary `__str__` or `__repr__` code. So the PyErr_FormatV call should probably go through `exit_safe`, like other calls that can run Python. I'll mark the function cold, since it only runs on error paths. I'll also list %U in its comment, because the call sites use it.

Some other code has to change too. The module-loading header loses its copies of `take_raised` and `restore_raised` and must reach these ones; I still need to check that its includes provide them. The namespace lookups, the rulebook and the regime bridge switch to `raise`, `raise_format` and `raise_from`, and `raise_value_error` is deleted. Tests should check four things. A missing regime still raises ValueError with the same message, and in the ModuleNotFoundError case its `__cause__` and `__context__` are both that original error, on 3.12 and on older versions. A missing `get_profile` gives the formatted ValueError. A missing dict key gives KeyError carrying the key. A missing module attribute gives the AttributeError text unchanged.